Picking a random track from a large playlist rewrites the playable flag for every track on every pick, even when almost nothing has changed. Picks should update only the flags that actually differ, while still re-checking each track, since tracks can change between picks.

Right now the OnCheckAllTracks callback in SelectIndex gets a plain std::vector of TTrackSelector::TTrack and assigns UseTrack for every index on every call. It re-checks that the index is below pl->Count() and that the item is Playable(). Asking about every index is correct, because items can change between picks. Writing every flag unconditionally is the waste. It probably also means the selector cannot tell which entries actually moved, so it cannot keep state between picks.

I'm moving the callback onto a TUseTracks view with Count, Get, Set and Fresh. It still computes the playable flag for every index but only calls Set when the stored value differs, or when the view is Fresh and nothing has been written yet. Skipping indexes entirely would be cheaper, but it would miss edits to the playlist, so I keep the full pass. Indexes at or beyond pl->Count() must still come out false.

TTrackSelector and TUseTracks change alongside this; their behaviour there still needs a look. A test should check that:
- a first (fresh) pick sets every flag, including false ones;
- a later pick after one track becomes unplayable flips only that flag;
- a track that becomes playable again is picked up.